A running mission never reaches an outcome on its own. Completing objectives, losing the squad or running out of the configured time limit has no effect, so the game neither wins nor loses. The mission should track how long it has been played, end in a loss once the time limit runs out, and otherwise settle its result from the objectives every frame while it is still running.

Right now MissionState::Update only acts on the result once missionResult is no longer Running, and then it moves the outcome camera. Nothing ever changes the result while the mission runs, and there is no clock for play time, so the time limit from GetSettingsTimeLimit is never applied. I'm adding a gameClock to the level state, reset when the level state is reset. Update advances it by the step, but for a host only while a client is connected, so an empty server doesn't use up the limit. A new UpdateOutcome runs in the else branch of the Running check. It compares the clock with the limit in minutes times 60. A limit of zero or less means no limit, and the comparison is strictly greater-than. Past the limit the mission is Lost. Otherwise the result comes from UpdateObjectives. Putting this check in one place keeps the time rule ahead of the objectives.

Objectives will play a spoken message, so the audio state holds a stream. UnloadLevel has to reset it, or it would outlive the level. The scoreboard can show the clock.

Tests should cover these cases:
- objectives finishing in prerequisite order, with the current objective moving from the house to the post to the lamp;
- a win at the exit zone;
- a loss when the squad is gone;
- a loss once the clock passes the limit, with no loss when the limit is zero.